The word and number formatting behind our outputs is copied across several places. The HTML report, the plain-text summary, the paths listing and the viewer each keep their own fixed-decimal formatter, their own names for incident kinds ("Local outage", "Location outage", "Latency spike") and, in the report, their own duration wording. Those copies will drift, and then the same incident reads differently in the report, the terminal and the viewer. I want every output to share one source for this wording. The HTML report must look exactly as it does now, including durations like "1 h" rather than "1 h 0 min".

The HTML report builder keeps three private helpers of its own. `Fixed` formats a double to a given number of decimals through a 64-byte `snprintf` buffer. `KindText` maps each `IncidentKind` to "Local outage", "Location outage" or "Latency spike". A public `DurationText` in the `htmlreport` namespace picks the largest unit: seconds under 60, minutes under 3600, hours under `trace::SecondsPerDay`, days above that. It adds the next smaller unit only when that part is non-zero. The builder also reaches into `trace` for `MarkupFromLogText`, `BestLocationInWords`, `OwnLineInWords` and `WhereText`. Those are output concerns, not trace analysis, so they sit in the wrong layer.

The viewer has its own copy of the kind switch. The paths listing had its own `Fixed` (one decimal) and its own padded-table writer. With shared modules in place (`output` for wording, `text` for markup, numbers, durations and tables), the report should call them instead of keeping copies. `Fixed` becomes `text::FixedText`. `KindText` becomes `output::IncidentKindTitle` in the table cell, the figure title and the figure caption. The summary phrases come from `output`, and markup escaping comes from `text::MarkupFromLogText`. The viewer's `KindText` then simply forwards to `output::IncidentKindTitle`, so both surfaces print identical titles.

Durations need the most care. I could make the shared duration formatter match the report's style and be done with it. But the plain-text side may want a different convention, so I would rather have a style argument than a fork. The report keeps a small local `DurationText` that calls `text::DurationText(seconds, text::DurationStyle::DropZeroPart)`. A comment there records the rule ("1 h", not "1 h 0 min"), so nobody has to work out why the style was chosen. That wrapper moves into the anonymous namespace, and the public `htmlreport::DurationText` goes away. Its declaration in the report header probably has to go too. Any other caller, likely a test, needs to move to `text::DurationText` or be dropped.

The header list changes to match. `trace/SafeText.h` and `trace/SummaryText.h` give way to the `output` and `text` headers. I also add `trace/WorstIncidents.h` explicitly, since the report selects worst incidents and should not depend on a transitive include. `WorstOutageHour` and the heat map's own `snprintf` colour and hour formatting stay as they are. They are local to this page, and the heat map's figures now go through `FixedText` anyway.

Edge cases sit mostly in the durations. The `DropZeroPart` style has to match the old branches exactly. That means "0 s" and "59 s" below a minute, "1 min" at 60, and "1 min 5 s" at 65. At 3600 it gives "1 h". At 3605 it also gives "1 h", because leftover seconds are never shown once hours lead. Just below a day it gives hours and minutes, and at exactly a day "1 d". Beyond that it gives days plus hours only when hours are non-zero, never minutes. `FixedText` must round the way `%.*f` does, so that MOS to two decimals, R-factor to one, and loss and drops per hour show the same digits in the table. The kind titles must keep their capitalisation.

Tests should pin these duration boundaries for the `DropZeroPart` style, plus a check that each `IncidentKind` maps to its title. A report-level check is also worth having. It would render a small summary with one incident of each kind and compare the table cells, figure captions and "Where" lines against the current output. That catches any wording shift the refactor lets through.